The UTF-8 byte order mark is defined separately in several places: the key line reader, the CSV writer and the CSV parser each spell out the same three bytes on their own. We want a single shared definition, so every place that writes or skips the mark agrees on it.

Right now KeyLineReader::next keeps a file-local kByteOrderMark. It strips that mark from the start of line 1 after removing a trailing carriage return from uncut lines. The CSV writer has its own copy of the constant to write ahead of the header, and the CSV scanner compares against a raw literal. The three bytes match everywhere, but nothing ties them together. I am moving a single kUtf8ByteOrderMark into the shared UTF header as an inline constexpr string_view. Each user then refers to that name instead of keeping a private copy. The writer's private ICU-based appendUtf8 goes to the same header, because it belongs there too.

In this file I drop the local constant and use the shared one. The header probably needs including here if it is not already, so I should check that. Behaviour should stay the same: the mark is still stripped only on line number 1, and only when the line starts with it. A test should pin that down, with a BOM at the very start being removed and one on a later line being left alone.